The Python bindings still answer `fmt` and `unbuild` with a "not available" result, even though the native pipeline can already format authored text and unbuild a stream. Python users should get real output from both calls, matching what the native tool produces.

Right now `road_fmt` and `road_unbuild` ignore their bound arguments and return `not_available("fmt")` and `not_available("unbuild")`. `validate` and `infer` are in the same state. Other entries, like `road_compile_schema`, already forward `*args[0]` to a pipeline function and wrap the result with `to_python`. I follow that pattern: `fmt` calls `format_authored(*args[0])` and `unbuild` calls `unbuild_stream(*args[0])`. That means including `pipeline/render.hpp` and `pipeline/unbuild.hpp`. I am assuming those headers declare these functions and that their return types have a `to_python` overload. That still needs a look, and so does whether either function can throw and how `to_python` reports errors.

Neither call needs a resolver, unlike `road_compile_schema`. I still have to confirm that the binding table binds exactly one text argument for each. I leave `validate` and `infer` alone. Tests should check that Python `fmt` on authored input returns the formatted text. They should check that `unbuild` on a stream returns the same result as the native command, and that bad input surfaces as a proper Python error rather than the not-available message.